While the calendar window enters absences and waits after the note question, other input still gets through: a month button click, a year, team or mode pick, the approve/decline row, or a Ctrl+L log-out queued meanwhile can change what was confirmed, or discard the window, before the days are written. Separately, if the mouse is pressed on the grid and another window opens (say Ctrl+K for the employee card) before the release, the release never arrives. The drag then stays live, and a later stray release can raise an entry box. Input during an entry should change nothing, and opening another window should end a drag.

Right now only the grid guards against input while an entry is running. `entering_` is checked in `SelectionUnderWay`, `grdCal_DblClick`, `grdCal_MouseUp` and `grdCal_SelChange`. `ApplyModeToSelection` disables the window only when the note dialog opens, and `frmNotiz::CloseDialog` turns it back on before the writes finish. So the buttons, lists, action row and shortcuts all stay live, and a click queued behind the dialog's Save runs in the middle of the entry.

Adding the flag check to every handler would be fragile. Instead, `ApplyModeToSelection` should disable the whole window from the confirmation until the last write. A guard then re-enables it and brings it forward if it isn't active. `frmNotiz` has to leave the window disabled while an entry is under way, which it can ask through a read-only `EntryUnderWay()`. Once the window is disabled, the grid handlers can't fire during an entry, so the `entering_` checks there go. `SelectionUnderWay` then speaks only about a drag.

For the lost release, I override `Form_Deactivate` to cancel a selection that is under way. A grid rebuild also invalidates a drag's columns, so `FillCalendar` should reset `SelStart`, and `SelectionUnderWay` already forgets the run when that happens. Tests should queue a month click, list selections and Ctrl+L behind the note question. Month, year, team and mode must stay the same, and the window must still be loaded, enabled and active afterwards. A press, then Ctrl+K, closing the card, then a release must bring up no extra box.